The screen-reading test helper finds the timeline and its layers, but it knows nothing about the object setting window to the right of it. A test that adds a text object and then changes its size by dragging the size slider has no way to find that item row or its slider on screen. The helper needs to locate the setting window's item rows and the slider body of a given row, using the style's button colour.

At present EditorScreen reads a handful of colours from the style's [Color] section, and locateTimeline records geometry such as objectAreaRight and the layer rows. There is no ButtonBody colour and no geometry for the setting window. I plan to add buttonBody to Colours and read it in loadStyle. Then, right of objectAreaRight, I scan column by column for vertical runs of that colour whose height falls between 14 and 24, the size of a label button. The column with the most such runs gives the label x, the first row's top, the row pitch and the row height. With fewer than 3 labels the window is treated as showing no rows, and the reason is reported through why.

Deriving the layout from pixels matches how locateTimeline works, so I prefer it over hardcoded offsets. The window is now placed at a fixed rect, but the style can still vary. settingSlider samples one row a little above the bottom of the label, at settingRowHeight − 3, so it falls below the value text. On that row it takes the longest run of button colour that is at least 80 wide. If there is none, it returns an empty rect, which the test checks. The setting window must already be showing before the scan runs.